The water effect allocates a full-frame table of 32-bit distances from the centre: four bytes per pixel. At large frame sizes this costs a lot of memory, and per-frame reads through it use cache bandwidth. The ripple should use a much smaller distance table wherever the picture's distances allow. It must produce exactly the same source places and output as today, and it must free everything it allocates.

At present WaterFx allocates r.distance as w * h int32 entries, checks it along with the sine table, the work bitmap and the mix scratch, then calls PrepareRipple. A point's distance from the centre depends only on |y - centerY| and x. So one row per distance from the middle row covers every row of the picture, and when every distance is below 65536 a uint16_t entry is enough. RippleRingRows, a function taking the request, returns that row count, or 0 when a distance could reach 65536.

I use rings of w * ringRows * 2 bytes when ringRows > 0. Otherwise I keep the full 32-bit table, because large frames still need it. I don't drop the wide table entirely, since huge pictures would then overflow 16 bits. The allocation check becomes "rings or distance" so that either table satisfies it. WaterFxFree must also free rings and null it; MemFree of a null pointer is presumably fine, as it already is for distance. PrepareRipple is expected to fill whichever table is set, and the row code to read rings through the fixed-point path. A test should compare ring-based source places, both vector and scalar, against the doubles over the full distance table. It should cover random sizes and centres, factors that land on whole numbers, and factors too large for fixed point.